The helpers that quote SQL text literals and bracket identifiers live with the definition rows, in `zelvo::defs`. Query-parameter filling, the tree view and the demo session server all pull them in from there through `using` declarations. This ties unrelated code to the definitions module. I want one shared place for SQL quoting that every statement builder uses. The literals that definition rows produce must stay exactly as they are today.

Right now `DefRow`'s source defines `QuoteText` and `BracketName`. `QuoteText` doubles single quotes and wraps the text in quotes. `BracketName` doubles `]` and wraps the name in brackets. `SqlLiteral` uses `QuoteText` for `QDateTime`, `QDate` and the default case, and prefixes `N` in the default case. The query-parameter code is about to need the escaped content of a literal without its surrounding quotes, so it can fill placeholders inside existing string literals. That makes it worth putting one quoting routine into a protocol-level header that everything includes. The alternative is to keep borrowing from definitions, or to copy the escaping into each caller. I am dropping both definitions from this file and calling the shared `QuotedSql` in `SqlLiteral`. `BracketName` moves with it, so callers like the tree loader and the demo server use it unqualified.

The shared routine has to give the same output as `QuoteText`. Otherwise definition-row statements change silently. This covers embedded quotes, empty strings, and the `N` prefix in the default case. The declarations in `DefRow.h` under `zelvo::defs` probably need removing too. Any other users of the old names still need a look, because they will stop compiling. A test should check that `SqlLiteral` for a string containing `'` gives `N'..''..'`. It should also check the date and datetime formats, and that `BracketName` doubles `]`.